Pressing F4 on the main board, or picking an options entry whose screen does not exist yet, does nothing visible, so users cannot tell whether the key worked. These should say "Not available" on the status line and leave the current screen as it was.

In TAV_OPTIONS, run_entry switches on the entry number: 6 goes to STAFFING_TBL, 10 to TAV_CTRL_UPD, and anything else silently does nothing. The manager check relies on a separate kFirstManagerEntry threshold. F4 on the board is probably just as silent, since the message pad screen is not part of the program yet. I'll make each options entry carry its text, its procedure (nullptr when no screen exists) and a manager_only flag, rather than adding more switch cases. The restriction check comes first, then "no procedure" sets kNotAvailable and calls SHOW_STATUS, and the menu loop keeps running.

The options test now reads the entry's text field. For TAV, I'll seed a signout for amy, press F4 through the scripted station, and check three things: STATUS_MESSAGE equals "Not available", line 25 shows it, and the board still lists only amy. The options cases check a user entry for jo and a manager-only entry (Holiday Dates) for the boss. Both should report not available, and the menu title should stay on screen.